The simulator can fake stuck bytes, erases that do nothing and unplugs, but it has no way to fake dirty cartridge contacts, where a read comes back wrong. Tests need that, both once and repeatedly, chosen by cartridge address through PTB_SIM_FAULT and cleared with the other faults, so read-verify and retry logic can be exercised.

Today the fault helpers here, such as byteNeverPrograms, act on a single chip and take a chip-relative address. A read fault is different: it sits on the bus between cartridge and device, not inside a flash chip. So I'll put the two new helpers, misreadOnce and neverReadsTrue, on dev().bus. Each takes a cartridge address, and the chip index is picked the same way the parser already does it, with anything above 0x1FFFFF going to chip 1. I pass the full cart address on to the bus rather than masking it. That way the bus can decide for itself how to index its contact faults.

clearFaults resets the chips and the plug state, so it also has to call d.bus.cleanContacts(). Otherwise a misread set in one test would leak into the next one. The header gains the declarations, with nth defaulting to 1 meaning the next read. The PTB_SIM_FAULT parser gains "misread" with an optional @n and "flaky". Tests should pin down a few things. A misread on the nth read hits only that read and only once. A flaky byte never returns the true value. And clearFaults restores clean reads.